The catalog document and its window classes have meaningless names (RoduvudeDadevizi, ZaroziveZodiroVirizidivi, DurevedeDudiruVorudu). This makes the benchmarks, tests and support code hard to read and search. They should use descriptive names that say what each class is, and the code should behave exactly as before.

The live preview benchmark builds a RoduvudeDadevizi, adds one synthetic photo to its fileCatalog(), and then creates a ZaroziveZodiroVirizidivi. It gives that object the document, calls setup(), and takes its window(). From that use, the first is plainly the catalog document, the second is its window controller, and DurevedeDudiruVorudu is probably the catalog window the controller produces. The names say none of this. The project already has readable siblings like CatalogPanel and CatalogToolbar, so I am renaming to CatalogDocument, CatalogWindowController and CatalogWindow, along with their headers under documents/.

This is a pure rename, so the class bodies and behaviour stay the same. Static members such as counterFilePath() keep their names and just move with the class. Every includer has to be updated together, or the build breaks. That covers the benchmarks, the PhotoPanelDrag support, and the layout, palette, print, print-to-disk and catalog grid tests. I should also grep for any leftover uses in qobject_cast calls, string literals or object names. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.